Scenario logs are compared with their expectations key by key, so each text field has to match exactly. That fails for messages that include a part which differs between computers, such as the system's own error reason when a server name is malformed or a connection drops. Scenario files need a way to expect only the fixed start or end of such a text. Without it, those new browser and audit scenarios cannot be checked.

Today, `Compare` goes through each key of the expected object. It skips the keys listed in `skip` and otherwise requires `actual` to contain the same key, which it then compares. A message like a connection error carries the operating system's own wording, which varies between machines. An exact comparison would make scenarios such as a bad server name ("127.0.0.1:c 34081") or a lost connection fragile. Adding those keys to `skip` would lose the check entirely. So I let an expected key name a text with an affix: "<name>_begins" or "<name>_ends". That key compares the actual field <name> by prefix or suffix. It is a naming convention inside the existing expected object, so no new schema is needed and every other key behaves as before.

I put this in a helper inside an anonymous namespace that returns true once it has handled the key, and `Compare` calls it after the skip check. Edge cases: a key that is just "_begins" must not match, because the name would be empty; requiring the key to be longer than the suffix handles that. If the actual field is missing or not a string, or the wanted value is not a string, the helper records a failure rather than falling through. The helper checks the actual length before comparing, so a text shorter than the affix fails cleanly instead of underflowing. A test should pin down both the prefix match and the suffix match, a mismatch message that names the field, and the failure when the field is missing.